The shared core/modCommon header is a grab-bag that mixes string trimming, error logging and file-dialog null stripping. The ad-description file writer pulls in all of it just to trim text. I want the writer to depend only on the string-conversion helpers, with output unchanged.

In the ad-description writer, takeOwnAlternative finds a bracketed alternative in a headline and takes it out. It trims the text inside the brackets, strips the bracketed part from the headline case-insensitively, and then trims what remains. Both trims call modCommon::Trim, and that is the writer's only use of modCommon. The wider work breaks modCommon apart: trimming goes to core/Conversions, error logging goes to ErrorLog, and TrimNull moves into FileDialogs next to its two callers. This file then only needs to switch its include and qualify Trim as Conversions::Trim.

I am not wrapping the old names in a forwarding shim. Clean includes are the point of this work, and a shim would hide which files still lean on the grab-bag. Conversions::Trim has to behave exactly like the old Trim. A test should therefore pin down alternatives with padded brackets, headlines that have no closing bracket, and leading or trailing spaces left behind after the removal.